Searching a workspace gets slow on large documents, especially the first search. Each query walks every block of every page and has to produce its lower-cased search text on the spot. Canvas blocks are no longer kept decoded in memory, so this costs more. Searches should be fast from the first keystroke and stay fast. Typing and scrolling must not stutter while search data is prepared. After an undo, a redo or a document reset, results must not show stale text.

Today searchWorkspace asks each StoredBlock of each page for its lowered search text via searchTextLowered. Blocks now hold only their compact JSON text and decode on demand, so I don't want to count on per-block caches to make searching cheap. I'm giving the provider a long-lived SearchIndex that search reads through, and priming it in the background. A zero-interval single-shot QTimer calls warm() with a 4 ms budget per turn of the event loop. It restarts itself until warm() reports it is done, and it does nothing while m_isLoading is set. I chose slicing over a worker thread because the store isn't built for concurrent reads. An index that is only filled lazily would still make the first search pay the whole cost.

The index has to be invalidated. On announceReset the whole document is new, so I call forgetAll() and start warming again. In replay, every id gathered in change.blocksOf is forgotten, so undo and redo don't serve old text. Ordinary edits probably need the same forget calls; I still need to check that path. Tests should cover these cases: search after undo finds the restored text, search after reset finds nothing of the old document, and warming stops once complete.